The HTTP request head reader refuses a request whose request line is preceded by empty lines (CRLF or a bare LF). Some clients send an extra CRLF after a request body, and then their next request on the same connection is rejected as malformed. HTTP/1.1 asks a server to ignore such leading empty lines, so those requests should be accepted. Everything else should stay as strict as it is now.

Today Commit appends the new bytes to headBuffer and calls PhrParse from the start of the buffer, passing previous as the resume offset. Any CRLF or LF before the request line goes straight to the parser, which fails on it. I'll keep an offset, start_, that steps past empty lines at the front of what has been received, and parse from there. The lines are only skipped at the front of a head, so the parser stays strict everywhere else, and they still take up room in headBuffer, which means they count toward the size limit. A lone CR is the tricky case, because the LF that turns it into CRLF may not have arrived yet. So I stop at it, and it gets skipped on the next read if an LF follows. If anything else follows, the parser sees "\r\r\n…" and rejects it.

The resume offset is only valid if the bytes PhrParse saw before are the ones it sees now. So I pass previous - start_ only when start_ did not move during this call, and 0 otherwise. HeadLength stays relative to start_, which means Surplus has to begin at start_ + headLength_. The test should feed "\r\n\n\r\n" and then a request, split into reads of 1, 2, 3, 5 and 64 bytes. It should check HeadLength, the parsed fields and the surplus, and confirm that "\r\r\n" before a request is Malformed.